The renderer gives no way to learn how many draw calls a frame actually sends to the device. Benchmarks and diagnostics need that figure to see what a frame costs the driver. The count should cover only calls that really reach the device, start fresh at each BeginFrame, and stay readable after EndFrame until the next frame begins.

Right now the D3D9 back end issues device draws from three places: DrawCurrentGeometry, DrawIndexedStreams and Draw. Each one first checks for something to draw. DrawCurrentGeometry returns early when numPrimitives <= 0 or the node has no vertices. DrawIndexedStreams calls the device only when the primitive count and the position count are positive, and Draw only when a primitive is found and the primitive count is positive. Nothing records how often those device calls happen. I'll keep a protected counter in the Renderer base and bump it in the back end right after each DrawIndexedPrimitive or DrawPrimitive. Counting inside those guarded branches matters, because skipped draws must not count. Draw(0) still finishes the pass layout but reaches no device, so it shouldn't count. The reset goes in Renderer::BeginFrame and not EndFrame, so the finished frame's total stays readable for a benchmark that asks after presenting. Other back ends, if there are any, probably need the same increments; that still needs a look.

The test should begin a frame and expect zero. Two triangle draws should give two. Draw(0) should leave the count at two, and Draw(1) should make it three. After EndFrame the count should still read three, and a new BeginFrame should bring it back to zero.